Tests that need a port where connections are refused currently get one from a helper that binds a port and releases it at once. Until the test connects, that port is free, so another test or process can take it and start listening, and the expected refusal never happens. The helper should keep the port refusing for as long as the test needs it, not just at the moment it is chosen.

Right now ClosedPort opens an acceptor on the loopback address with port 0, reads the assigned port and returns it. The acceptor is destroyed on return, so the port is free again. A parallel test, such as another FakeMachine binding port 0, can be handed the same port. If that happens, a test like FailuresComeWithinTheirTimeOuts gets an answer where it expects a refusal, and the failure is intermittent.

I'll make ClosedPort an RAII object that owns an io_context and a tcp::socket. The socket is opened and bound but never listens, so connects are refused while the port stays reserved. I'm using a plain socket rather than keeping an acceptor, because an acceptor would listen by default and the kernel would complete handshakes. A Pimpl keeps asio out of the header. Copying is deleted. Callers must hold the object across the request, so the NetTest and InformationServerTest call sites need a named local and .Port(). A test should still see a refusal on that port.